The scan rules test leaves two input cases unpinned. One is a final line that ends in a bare \r with no \n. The other is a verse reference whose number is too large for an int, or is padded with leading zeros. Both behaviours need fixing in tests so later tuning of the reading and parsing code cannot quietly change them.

MalformedLinesAndOrderEndTheScan already checks that \r\n ends a line. Searching "1:1:1 빛\r\n" for "빛\r" finds nothing. It does not say what happens when the input stops after a lone \r. My reading is that without a following \n the \r is just part of the text, so searching for "빛\r" should yield one hit. Number parsing is also untested at its limits. An eleven-digit chapter must not wrap or be rejected. The rule I want is that it saturates to INT_MAX.

I'll add a case asserting that 99999999999 becomes INT_MAX. The same input will also check that 000000007 and 0000000008 read as 7 and 8. This catches a parser that judges overflow by digit count rather than value, which would fail the long zero-padded forms. I'll use the existing RefsOf helper and the Ref tuple to compare the expected {1, INT_MAX, 1} and {1, 7, 8}, and include <climits> for INT_MAX. Whether the scanner already saturates this way still needs a look. If it doesn't, the parser changes along with the test.